The usage dialog, which lists the used symbols, closes only with its close button, Return or Enter. Escape and Command-period do nothing there. This dialog only informs, so those keys should close it too, as Mac users expect and as other dialogs in the app now do.

Right now UsageFilter handles keyDown and autoKey events like this: Return or Enter flashes kCloseItem and sets itemHit to it, and every other key moves the selection in the list. Escape and Command-period therefore count as list movement and never close anything. The dialog has nothing to cancel, so closing it is the right meaning for those keys. A separate cancel path would only lead to the same place. The library filter and the informing boxes such as About and Credits are getting the same treatment, so all of them will behave alike.

The fix is small. I test IsEscapeOrCmdPeriod next to IsReturnOrEnterKey, so both go down the same flash-and-close route, and I update the comment above the filter to match. The edge case to watch is Escape or Command-period reaching the list-movement branch, which must no longer happen. A test should send Escape and Command-period and check that kCloseItem comes back and flashes. It should also check that arrow keys still move the selection and that the double-click still writes the list.